Counting the statistics rows over a logbook still costs a good deal of work per dive. It adds up the flag rows from per-byte tallies, and the depth classes and repeat dives are probably still counted separately. I want a dive to cost only a few operations, whatever its flags and however deep it goes. The counts must stay exact for logbooks of any length, including long ones with hundreds or thousands of dives and sparse selections. The tests should prove this, because today they only ever count a handful of dives.

Today the loop over the dives counts how often each value of the tipo, gas, att1 and att2 bytes occurs. Each flag row then adds up its bit from those tallies afterwards. That is already cheaper than testing each row for each dive, but it still handles each byte on its own. The depth classes and the repeat dive are probably classified per dive as well. My plan is to count in byte lanes instead. A 256-entry table spreads bit b of a byte into byte b of a 64-bit word, so one addition counts eight flags at once. The words are tipo, att1, a mixed word holding att2 with gas and the repeat-dive bit above it, and a one-hot depth class. The catch is that a lane holds only 255. So the dives go in runs of 255, and the lanes are emptied into the real counts after each run.

That overflow is exactly what the current tests cannot catch. They use three or four dives, so a missing or off-by-one flush would pass them. I am adding a helper that builds a logbook where every flag is set on every dive. Each dive also gets a surface interval, lasts one hour and is 60 m deep. I am adding a test with 1000 dives, which is several runs past the lane limit. It expects every row to read 1000, except the depth classes below over-50, which must stay at 0. If any row is a sum rather than a plain count, that expectation still needs a look. The test also takes every third dive, which leaves gaps inside runs and crosses run boundaries, and expects `other` to read 334.

The NothingCounted test built its own busy logbook by hand. It can use the same helper instead. The helper gives the dives a depth and a different nonzero interval, but those dives are never selected, so every figure still has to come out zero.